Bulk reads from the simulated flash are slow. When a driver copies data out of a region that isn't plain memory, such as the NOR chip model, every word becomes its own bus cycle. Each of those cycles then searches the region list again. Long runs of array reads and status polling on the host board cost far more wall time than they should. A whole run should be answerable in one call, with the board's data, bus-cycle count, status reads and elapsed time unchanged.

Right now `regionFor` walks `regions_` from the front on every access. `busReadBlock` only has a fast path when `memory()` returns a plain pointer. The NOR chip can't return one because it has side effects, so a block read falls back to word-by-word cycles, each with its own lookup. Drivers stay inside one region for long runs, so I'll cache the last matching region in a mutable `last_` and check it before the scan. `attach` and `detach` change `regions_` by push_back, sort and erase, which can leave the cached pointer dangling or pointing at the wrong entry. Both must clear `last_` before touching the vector.

For the bulk path I'll add a virtual `BusDevice::readBlock` that defaults to false. `AddressMap::readBlock` finds the single region covering the range and forwards the offset. It looks up with a length of at least 1 so an empty read still needs a real region. `busReadBlock` tries it after the `memory()` check and before the cycle loop. Returning false rather than throwing keeps the existing cycle path as the fallback whenever the model cannot answer, for example with stuck bits or in status mode. The NOR model has to charge the same cycles and time as the individual reads it replaces. The test should compare an untraced chip against a traced one and check equal bytes, bus cycles, status reads and clock time. It should also check that stuck bits, and an erase in progress, make `readBlock` refuse.